When a confirm box asks a question too long for one line, the wrap at full width can leave a last line of only one or two characters hanging at the left, and each line is not centred. Such questions should break into even lines that are each centred. There should also be a registered window we can open to look at such a box, for example the "restore reminder data" question.

This file registers setup hooks by name so that a program window can be opened in a known state. The hooks are the shell windows from workmemo::ShellWindowSetups plus a SplashWindow hook that zeroes SplashMode. Nothing here opens a confirm box whose question wraps. The box layout is changing elsewhere so that each paragraph keeps its full-width line count but uses lines as even as possible, and so that the message text is centred. A hook that shows a long question is how to see that result. It also catches a regression of the old ragged wrap.

I am adding a hook named "ConfirmBoxWindow:恢复" that calls workmemo::SetUpConfirmBox with the restore warning. That text wraps into two lines. The other arguments are left empty or null, so the default caption and buttons apply. I use a real question from the program, not made-up filler, so the shot matches what users see. The message-box tests will separately check that the two lines come out even and centred, and that the window title matches the drawn caption.